The record set behind the tables is getting a new way of holding its rows, and nothing yet checks that a row's fields stay together through everyday use. A row's values could end up mixed with a neighbour's after a delete or a sort, and no test would notice. I want a test that adds rows, deletes from the middle, front and end, and sorts both ways on a numeric column and on a Japanese-named text column. It should confirm that every row keeps its own values, that the cursor lands where it should, and that closing empties the set.

Today each record is its own vector, and `AddNew` does `rows_.emplace_back(columns_.size())`, so a row's fields can only move together. I am changing the record set to keep all cells in one flat vector with a separate `rows_` count, and `FieldAt` will index by row times width. Under that layout, `Delete` has to erase a span exactly one row wide at the right offset. `Sort` has to sort an index permutation and then rebuild the cells from it. An off-by-one or a wrong stride there would not crash. It would quietly shift values between rows, and that is exactly what the test has to catch.

I will test only through the public interface (`AddNew`, `SetField`, `FieldAt`, `MoveTo`, `Delete`, `Sort`, `Close`). That way the test holds for both layouts and does not depend on internals. Each row is read as its number and its name joined together, so a misaligned field shows up as a wrong pair. The keys go 0 1 2 0 1, which puts equal keys in the data and checks that the sort stays stable. Deleting row 2 should leave the cursor on position 2, as the comment in `Delete` describes. The sort cases cover "No DESC", a bare "No", and "名前 ASC" and "名前 DESC". These check the default direction, column lookup by a non-ASCII name, the integer comparison, and string order where "a" comes before "a2". After each sort the test expects the cursor at row 0.

Deleting the last row and then the first row tests the span arithmetic at both ends of the storage. After `Close`, the set should report no records and be at end of file, which checks that the row count is reset.